A cache directory can be removed while another process is still creating or locking it. Today, taking a lock slot on a directory whose State file is missing creates that file again. A lock should never bring back a State file that a remover has taken away, so that removals and creations cannot revive half-deleted directories.

In the LockSlots test, the loop makes each stamp directory and expects readLock(0) to return 1 straight away. That only passes because the slot opens the State file with sfOpenOrCreate, so the lock itself makes the file. The slot code is being changed to open an existing State file only. Creating the State file moves into mkCacheDir, which uses sfCreateNew. The reason is that a process that waited on a directory being removed must not recreate its State file. With that change, the old test expectation is wrong, and a bare directory without a State file should now yield -1.

I'll change the test to show both steps. After mkdir, readLock(0) returns -1 with the message "a lock never makes the State file". After writing "0\r\n" to State, it returns 1. The fifth-lock case must also write a State file first. Otherwise its -1 would come from the missing file and not from the slots being exhausted, and the test would no longer check the slot limit. I'll also use the dirPath helper in place of the inline path, for consistency.